Page notifications are lost when the desktop's notification service is slow to answer, as it often is right after login. They should still appear once the service replies, for the first notification and every later one, and clicking them should still reach the page.

Today the web context grants our origin notification permission and leaves delivery to WebKit, which hands notifications to org.freedesktop.Notifications itself. When the service answers late, the page's notification never shows. The cause is probably that WebKit's built-in path gives up on a slow reply, and we have no control over how it waits. I can't tune that path from outside, so I'd rather have each web view forward its notifications itself, from create_web_view, through a new page_notifications piece. It calls the service asynchronously, waits for the reply however long it takes, keeps the returned id so an invoked action can be routed back as a click, and drops nothing after a slow first answer. A desktop with no service at all must still just show nothing and not crash, and the existing test covers that.

For the test, TrayHost gains an answer_delay that it passes to the Python host as a --slow-notifications argument. It passes this whenever notifications are on, even at zero (with them off, the leading nullptr ends the argument list first), so the host script needs a look to make sure it accepts the argument. The test uses 300 ms. It waits for the host to offer the notifications service, opens notify.html, and expects a notify event with summary "Zolva" and body "Three new finds", then checks that the page reports "shown". It then invokes the default action on that id and expects "clicked". Only one notification is exercised there, so I'll want to confirm that later ones still show on this path too.